The simulator's driver tests are fragile and hard to pick out. On a loaded or slow build machine the timing checks fail for no real reason: an immediate request must complete within 100 ms, and a report scheduled 50 ms ahead must not arrive within a 20 ms wait. The fixture name is generic, so the simulator suites cannot be run or excluded as a group next to the other suites. The expected identity reply for the 2K family also needs to match what the model answers. I want these tests to be stable under load, selectable by a common prefix, and to assert the correct 2K identity.

The driver tests drive a `qzsim::Simulator` device through `rawsim::Driver`. Several of them depend on wall-clock time. `ImmediateRequestsCompleteAtOnceInOrderBesideOutstandingNotifications` sends three immediate requests next to outstanding notifications and requires all three completions within 100 ms of `t0`. `NotificationsAcrossConnectionsRoutedByTag` schedules a touch report 50 ms out, checks that `b.next(20)` sees nothing, and then waits up to 500 ms for it. On a busy machine the 100 ms ceiling is easy to miss. The 20 ms "not yet" window sits only 30 ms away from the scheduled report, so a stalled thread can make it flaky in either direction.

The cause is margins that are too tight, not a logic fault, so I want to widen them and keep each assertion's meaning. The immediate-request bound goes to 250 ms. That still proves the requests are not held behind the outstanding notifications, and it stays well inside the 500 ms a client allows, which I'll put in the failure message so the reason for the number is clear. For the scheduled report I'll move it to 250 ms and keep the 20 ms negative check, which gives a wide gap. The final wait goes to 1000 ms so the positive check has plenty of slack beyond the schedule. I'd rather widen the margins than inject a fake clock. The simulator's scheduling runs on real time, and a fake clock would mean reworking the simulator for a test-only benefit.

The other simulator suites have the same kind of tight delays: the HID fault delays of 80 ms and 60 ms, and the serial split-reply and delay faults. They need the same treatment, with each expected read delay scaled with its fault, so that "still the previous reply" reads stay clearly before the delay and the final read stays clearly after it. The ratios should stay as they are, for example a split at 150 ms with a first check at 75 ms.

For grouping, I'll rename the fixture from `DriverTest` to `SimDriver` and do the same across the sibling suites: `SimHid`, `SimSerial`, and `SimModel` for the plain `TEST(Model, …)` cases. A gtest filter like `Sim*` then selects or excludes the whole simulator set. Fixture names have to be unique per binary, and the prefix also avoids clashes with any other `DriverTest` elsewhere, though I should check what else links into the same test binary.

In `SendAndReadInBothGenerations` the 2K identity expectation is currently `{0xEE, 0x08, 0x66, 0, 2}`. It should be `{0xEE, 0x10, 0xE1, 0, 2}`, which puts the same two middle bytes as the older family's `{0xEE, 0xE1, 0x10, 2, 1}` in the opposite order. The model's reply table probably already answers this way for the 2K family, but I need to confirm that against the model before I change the expectation. The test asserts the value twice, once in the send completion for 2K and once in the read, so fixing the single `identity` variable covers both.

Tests should still pin down the same things as before: immediate requests complete in tag order 1, 2, 3 while two notifications stay outstanding; notifications route to the right connection by tag; and a scheduled report is not delivered early but does complete the pending request with its byte. In the model suite, the parameter-write test now builds a `Controller` with `parameters.requireOpen` set, since by default writes no longer need an open change. I'll keep a separate check that a default model accepts the write without one.